A report's pipeline list only shows pipelines owned by its host form. It never includes the pipelines of a data module attached to the main report, even when the program has registered a class named "TdaDataModule". Users picking a pipeline for a report need those module pipelines listed too.

Today the TppDataPipelineList constructor returns early on a null component. Otherwise it only casts the component to TppCommunicator and, when the host object is an IppComponentHost, enumerates TppDataPipeline components there. A comment explains that no data-module class is registered in this library, so none are listed. Reports now keep modules, and a registered "TdaDataModule" class can supply pipelines, so that assumption no longer holds.

I don't want PipelineList to reach into report or module internals. I'll add a small interface, IppDataModuleSource, next to IppComponentHost. It collects the data module's pipelines into a vector, and the list adds each one with AddPipeline before the host enumeration. TppCustomReport implements it by resolving the class by name and looking at the main report's modules. When no class is registered or no module exists, it adds nothing, which keeps today's behaviour. A test should register a module class under "TdaDataModule", offer one pipeline, and check that it appears in a report's pipeline list. I should also check that AddPipeline copes with a pipeline that appears both in the module and on the host.